The overlay painting interface still passes bare integers in places that really mean "which kind of tile" and "which class of map label". A test or caller can write `paint_labels(conn, target, 1)` or keep a tile kind in an `int`, and nothing stops a wrong number getting through. Tile kinds and label classes should be typed values that the compiler checks, and the overlay tests should use them throughout: named label classes instead of 0 and 1, and typed tile kinds in the test fixtures and case tables. The stored database numbers for label types must not change.

Today `overlay_target` stores its kind as a plain `int` and takes an `int` in its explicit constructor. `paint_labels` takes an `int label_class`, where the header comment says 0 means ocean and 1 means country. That number goes straight into the `tx_overlay.type=?1` query. The test file mirrors this. Its `target` helper takes an `int kind`. The case structs for borders, burn and per-kind labels hold `int kind`. The label cases carry a bare 0 or 1, and several tests call `painted(1)` or `paint_labels(..., 1)` directly. Callers already write `tile_kind::base` and the code still compiles, so `tile_kind` probably converts implicitly to int today. In the overlay code it is treated as an int, for example `kind_gets_border(int kind, int type)` switches over it.

The problem is that nothing ties these integers to their meaning. A label class and a tile kind are both just `int`, so mixing them up or passing any arbitrary number type-checks. The answer is to make the other files take `tile_kind` in the target and its constructor, and to add an `enum class label_class { ocean = 0, country = 1 }` for labels. The header comment says these numbers match the stored type column. A small `label_row_type` conversion happens only where the query is bound, so the database values stay the same. The constructor parameter gets renamed to `kind_of_tile`, because a parameter named `tile_kind` would shadow the type once the type is used in the signature.

I could have kept the `int` and added named constants. That is what the 0 and 1 in the tests suggest. But constants still let any int through. The scoped enum forces every call site to name the class and gives a compile error otherwise, which is the point of this work. Borders get the same treatment in the implementation through `border_kind`, but `paint_borders` still takes its `flags` as an int bitmask. That is a different concept and stays as it is.

In this test file, every place that holds a kind becomes `tile_kind`: the `target` helper, the `border_case`, `kind_case` (burn) and `kind_case` (label) structs. The label fixture's `painted` becomes `painted(label_class labels)`. I call its parameter and the case field `labels` and not `label_class`, because a member or parameter with the enum's own name would shadow the type inside the struct and the function. Every literal 1 becomes `label_class::country` and the one 0 becomes `label_class::ocean`. The direct `paint_labels` calls in the shadow-picture and date-line tests change the same way. The rows passed to `add_label` still store the integer type, for example `std::stoi(r[2])` and the literal 1 in `add_label`. That is correct, because those are database rows, and it checks that the enum values line up with the stored numbers.

Edge cases mostly concern that mapping. The "other class is not drawn" case stores a type-0 row and paints `label_class::country`, expecting the tile untouched. The rotated "Sea" case stores type 0 and paints `label_class::ocean`. Together they pin down that ocean maps to 0 and country to 1, and would catch a swap in `label_row_type`. Other callers, such as the benchmark and the history-kind helpers, also need their `int kind` and literal label numbers updated so the project still builds.

No behaviour should change, so the existing expectations are what the tests must keep pinning down: identical texels for each label case, the per-kind label selection, and the border and burn outcomes for each tile kind. The only new guarantee is at compile time. Passing a bare integer for a label class no longer compiles.